When capturing from a composite mouse, the event channel opens the first interface the device enumerates, which is the boot mouse. That collection never carries the event report, so capture gets no reports. Capture should open the collection that declares the event report, so reports reach the callback.

Today the channel opens the device by vendor and product. The test ReportsReachTheCallbackAsTheTableSays expects exactly that: one open, of mouse.enumerate().front().path. On a composite device the first entry is the boot mouse interface. The report with ID 0x01, which the test queues, is probably declared on another interface's descriptor. So opening the first match lands on the wrong collection.

I plan to walk the enumerated interfaces and pick the one whose report descriptor declares the event report, not just the first vendor/product match. This is better than hardcoding an interface number. Other files, probably the channel's open logic, need to change for that. If no interface declares the report, I still need to decide whether the channel should fail or fall back. The test should pin down that exactly one open happens, on enumerate().at(1).path, the second interface. Capture should still return 5 as before, and queued reports should still arrive as the table says.